The main window has several rough edges around unification. The confirmation question calls the run irreversible, but runs can be undone from the unification history for as long as the journals are kept. It also does not say which records are involved. The question should name the principal and the duplicates and say for how many days the run can be undone. If that retention setting cannot be read, the operator should learn this before being asked anything.

After a successful run, the Principal/Duplicidade buttons still show the old marks. They should show the no-marks state instead.

From the keyboard, Enter on the history grid should open a row's details the way a double-click does, and so should a details popup item. Alt+Down and Alt+Up on the kind chooser should open and close its list without moving the record list.

Today btUnificarClick shows a fixed message ending in "ATENÇÃO! Este procedimento é irreversível." That is no longer true, because runs are journaled and can be undone from the history. I want the question built by a shared text function from PrincipalKey, DuplicateKeys and the retention in days. The tests can then compare it exactly, for example principal 3 BRASILEIRA, duplicates 7 and 9, and a default of 90 days. The retention comes from JournalRetentionDays, which can throw SettingsError. If I read it only after asking, a bad setting would fail the run itself after the operator had already said yes. So I read it before the operator confirmation dialog, show the error with "Nenhum registro foi unificado.", and return without asking anything.

After a successful run, the code clears DuplicateKeys and PrincipalKey and repaints. But the run reopened the record list while the marks still stood, so the button states and captions were computed from the old marks. That is why "Tirar &Duplicidade" can still show with Principal disabled. Rather than reordering the run, I set the controls directly after clearing the keys, with setMarkControlsEnabled(true, false) and setDuplicateCaptions(DuplicateCaption, DuplicateCaption). This is the state with no principal marked. The old test that pinned the stale look has to become one asserting that no mark shows.

For the keyboard, FormKeyDown currently ignores its modifiers and only looks at the key. The key preview object knows which widget the key is aimed at, so I take the target from m_keyPreview when there is one. If Alt+Down or Alt+Up is aimed at cmbTabela or one of its children, I return early so the combo box handles it and the form does not move the record row. If Enter is aimed at DBGrid1, I clear the key and call DBGrid1DblClick, which keeps one path for showing details. The comparison is strict equality on DBGrid1, so Enter in a cell editor or elsewhere is unaffected.

The history grid also needs its own popup instead of sharing the record grid's menu. MnuDetalhesClick just forwards to DBGrid1DblClick, and the menu setup elsewhere still needs a look to connect it. The declarations in the header, the include for the key preview, and the new question text file all have to come along.

Tests should pin down several things. The exact question text for a known set of marks and retention. The refusal before any dialog when the retention is unreadable. The post-run button captions and enabled states. Details opening from Enter, from the popup and from a double-click, each showing the current row. Alt+Down opening the chooser without changing the current person, while a plain Down still moves the list.